Drawing a picture into the rendering buffer, shifted or turned, costs more than it should per pixel. For every destination pixel the code asks the buffer again for its data pointer and size and recomputes the pixel's position. In the turned case it also does the full weighting work for pixels whose source position falls entirely outside the picture, such as the empty corners around a rotated image. I want these paths faster, especially for large or heavily rotated pictures. The rendered output must stay exactly the same as it is now.

Both drawing paths loop over the destination rectangle and call `blend` once per pixel. `blend` receives the whole `RenderingBufferInterface` plus `i` and `j`. Each time, it calls `buf.get_data_ptr()` and `buf.get_size()` and indexes by `size_t(j) * width + i` to find the target `AlphaRGB`. Those calls go through an interface, probably virtual, and they sit in the innermost loop even though their results never change during a draw. The row offset also only changes with `j`.

My plan is to fetch the data pointer and width once before the loops and compute a row pointer per `j`. The helper then takes the destination pixel directly as an `AlphaRGB &`. I'm renaming it `blend_into` because it now writes into a given pixel rather than finding one. Its weighting and clipping logic, and its comment about pixels outside the clipper weighing nothing, stay as they are. Only the way it reaches the destination changes. I prefer this to caching inside the helper or passing the raw pointer plus `i`, since a reference states exactly what the helper touches.

In the turned path, `sx` and `sy` sweep diagonally across the source, so many destination pixels map to places where none of the four neighbours (`ix`/`ix+1`, `iy`/`iy+1`) lies inside `cl`. I'm adding an early `continue` in that case. The test is `ix + 1 < cl._x0 || ix >= cl._x1 || iy + 1 < cl._y0 || iy >= cl._y1`, and I need to read it carefully. Take `ix >= cl._x1`: both columns sit at or past the exclusive right edge. Take `ix + 1 < cl._x0`: both columns sit left of the left edge. A pixel that straddles an edge still has one neighbour inside, so it still goes through blending. The skip is only correct if `blend_into` leaves `d` untouched when all four weights are zeroed by clipping. I still need to check the tail of that function for this. If it normalises or writes unconditionally, skipping would change the output.

The checks use doubles compared against `int32_t` bounds. That is fine because `ix` and `iy` are already floored. Doing the comparison before the `int32_t` conversion also means huge `sx` values that would overflow the cast are rejected first. The shifted path needs no such skip, because its destination rectangle is presumably already trimmed to the picture. There I only hoist the pointer. Any other caller of the old `blend` signature has to be updated, so I'll search the project for uses.

For tests, the key point is pixel-exact equality with the current output. I'd render a picture turned at several angles, including ones that leave wide empty corners, over a non-uniform background. Then I'd check that the corner pixels keep the background exactly and that edge pixels straddling the clipper match the reference. A plain shifted blit at a fractional offset, into a buffer whose width differs from the picture's, should also match. That second case catches any mistake in the row-stride arithmetic.